The test suites have two separate helpers for capturing a thrown exception's message. One returns "no exception" and the other returns "nothing thrown" when nothing is thrown. I want a single shared helper that all tests use, so that exception-message assertions read and behave the same everywhere.

Right now the Ploom test header defines its own template `messageOf`. It runs the callable, catches `std::exception` and returns `what()`, or returns "no exception" if the call returns normally. Another test file has its own `thrownMessage<E>` from platform/ThrownMessage.h, which reports "nothing thrown" instead. I'll drop the local definition from the Ploom header, include support/ErrorOf.h, and bring in `testing_support::errorOf` with a using-declaration so unqualified calls still resolve. That way a later behaviour change happens in one place.

The writer test's table-full assertion then calls `errorOf` instead of `messageOf`. Every other Ploom test gets the same rename: map, shadow, reader corruption and files. The bounded-unsigned tests, which expected "nothing thrown", need to expect "no exception". The typed form `errorOf<E>` has to catch only the named exception type. The untyped form has to keep catching any `std::exception`. The existing expected strings, such as the occupancy and tableSize message, pin that down.